The program, the scenario replay and the test fixtures each spell out their own start-up after the settings are read: opening the serial line, opening sound when spoken lap times are on, initialising the program and giving the port its base address. The replay and the tests also each write out their own one-millisecond step. These copies already differ in small ways, for example the program resets the serial-open flag first and the replay does not. A replay should behave exactly like the program, so the start-up and the step should each be shared from one place.

In RunScenario the replay currently calls ComProgrammStart, then SoundInit when cfg.Audio.Zeitansage is 1, then sys.InitProgram, then sets the simulated port's base from st.LptBasis. The application's frmMain does a similar sequence but spread over FormLoad and its own InitProgram, and it also clears st.ComOffen before opening the line. The test fixture has a third copy. Each millisecond of the replay sets the clock, feeds the input word to the port, runs FastTimerTick on a TickContext taken once up front, notes the phase, counts down the held inputs, polls for clip ends, and every 100 ms runs MainLoopCycle and notes the phase again. The fixture repeats that loop with its own hooks. Any change to the program's order has to be made three times, and the replay can quietly stop being a faithful replay.

I'm giving RaceSystem a single StartUp that does the program's order: clear ComOffen, open the serial line, open sound through an optional callback when Zeitansage is 1, InitProgram, then set the port base. The sound step is a callback because only the caller knows its sound device. The replay passes SoundInit on its announcer, and the application passes InitSound. Setting the base through sys.port() means the parallel port interface needs a SetBase that does nothing by default and that the simulated port overrides. The frmMain test harness can then drop its own SetBase call.

For the step I'm adding a StepMillisecond that takes the clock, the port, the clock reading, the input word and whether this is a cycle millisecond. Hooks cover afterTick, an optional cycle that replaces MainLoopCycle for the fixture, and afterCycle. The replay's afterTick keeps its order: NotePhase, count down activeLeft, then ClipPoll, so a finished clip still starts the next digit before the cycle. afterCycle notes the phase. The cycle test becomes ms % kCycleMs == 0, and kCycleMs must equal 100 or the replay's timing shifts. The replay no longer holds its own TickContext, so the step has to take the tick itself.

One behavioural difference is deliberate. The replay now also resets ComOffen before opening the line, as the program does. The [FrmRennleitung] RL handling stays right after start-up, before the action loop. Input actions still run before the step and the other actions after it.

Tests should pin that existing scenario traces come out the same: the same phases in the same order, digit timing around clip ends, and cycles on multiples of 100. The fixture's Step should still count down held inputs before afterTick. A scenario with Zeitansage 0 should confirm that sound is not opened at start-up.